On walls that turn sharply, and on fine nets, marching the characteristic net can put interior points radially outside the nozzle wall. Those points are kept, the new line carries on from them, and the net can fold or break down, so the results for such profiles are unreliable. A left-running characteristic that reaches the wall before the new right-running line should end at the wall, and the new line should carry on from the next characteristic. No net point should lie beyond the wall inside the nozzle's length.

Today NetBuilder knows only the gas, the number of points and the exit x. When it marches a new line, each interior point is computed from previous[j] and the last point of the new line. The point is then checked only for non-finite values, the exit plane, crossing and plausibility. Nothing compares it with the wall. If the characteristic from previous[j] meets the wall upstream of where the new line would cross it, the solved intersection sits above the wall. That point passes into the line, or it trips the fold handling in Plausible for the wrong reason.

I will give NetBuilder a reference to the WallShape and take exitX_ from wall.XEnd(), so the exit x no longer has to be passed in separately. MarchNet's one call changes to match. Holding a reference is fine because the builder lives only inside MarchNet, which receives the wall by const reference. A small predicate checks whether a point lies within the wall's x range and has r above the wall's Radius at that x. A point with r equal to the radius counts as inside. In the loop I skip such a point with continue. That means the characteristic ends at the wall and the new line goes on with the next one. The check comes after the firstCrossing record and before Plausible, so a point outside the wall is never mistaken for a fold. Points past XEnd are still handled by Finish at the exit plane, and points upstream of XBegin are not tested.

A test should pin down that, on a sharply turning wall or a fine net, no net point inside the wall's x range lies above the wall radius. The mass balance should stay close. The planar and cone cases that already converge should keep their figures.